When the main window is held up by other work while a busy CAN bus streams in, received frames pile up without limit. This happens with both the USB adapter and the serial adapter. Memory grows, and the frames arrive late when the window runs again. What should happen instead: keep only a bounded number of frames waiting, drop the oldest, show the dropped count in the status bar in both languages, and log each episode once.

Today the test-access struct checks whether USB records are waiting by locking `usbRecordsMutex` and looking at `usbRecordsPending` and `usbRecordsBacklog`. Nothing there is bounded, and the serial adapter's frames come in by a separate queued route. I am moving each adapter onto its own bounded hand-over. Each holds at most `DataCenter::kCanQueueCapacity` frames, which matches the display queue. The serial display queue already loses the same frames, so that bound makes sense. Draining works in time slices, so timers and painting still get to run during a burst. I am not capping only the serial path, because the USB path leaks in exactly the same way.

The test accessor has to follow the new members. `usbRecordsWaiting` becomes a check on `usbRecords.waiting()`, and I add `serialFramesWaiting`, the bound, `droppedCount`, `droppedLabel` and `languageSwitch`. With `languageSwitch` the test can read the label in both languages, which means including the switch-button header. The test should block the window while a simulated adapter streams numbered frames. It should then check four things: the waiting count never goes over the bound, the dropped count and label agree, the warning is logged once per episode, and after the drop the frames arrive whole and in order at the counters, the decoder and the table.